Writing a very large text to a string is slower than it needs to be. A result str of at least 64 MiB is filled in place, but the memory under it is faulted in 4 KiB at a time. Results between 32 and 64 MiB are still built elsewhere and then copied, even though they also get fresh memory from the system. Large writes should fault their output in cheaply and skip that extra copy.

Today `direct_str_bytes` is 64 MiB. A text that may reach that size is written straight into the new str's data instead of being copied into it. The comment explains the reason: a str that large is fresh memory from the system on every call, so the writer can fault it in as it fills it. The C library already maps every block past 32 MiB on its own, so the strs between 32 and 64 MiB are fresh too, and for them we pay a copy for nothing. I'm lowering the threshold to 32 MiB. I'm not lowering it further, because a smaller str often reuses memory a freed one left warm. A str made larger than its text and then cut would stop that reuse.

Since direct strs are untouched mapped memory, I'll also ask for huge pages over them. That means adding an `advise_huge_pages` helper to the platform memory header next to `prefault_for_writing`. It rounds begin up and end down to `kHugePage` and calls madvise with MADV_HUGEPAGE only when that range is not empty. Where the flag is missing it does nothing. I'll call it on `direct_data` through `direct_capacity` once the str exists, and only when `direct_data` is not null. Tests should check that outputs just above and just below 32 MiB come out identical through both paths. They should also cover a text that ends up shorter than its direct capacity.